The editor's Land mode can only do two things: drag one vertex, or push a fixed cosine bell two vertices wide. The brush cannot be resized or softened, there is no smoothing or any brush that works over time, the ground cannot be painted with textures, and there is no way to copy a region, paste it elsewhere or jump across a large world. Building landscapes is slow because of this. The editor needs adjustable terrain brushes, a texture-painting mode on F4, region select, copy and paste, and an overview map that can be clicked to move the cursor, all driven from keys while flying the cursor.

Today `EditorCursor` sends the left and right drags in `LandMode` to `RaiseVertex` and `BrushTerrain`. `BrushTerrain` runs its own loop over a square of `BrushReach` vertices, weights each one by a cosine of its distance, adds `mouseDY * MouseHeightFactor` through `AddToHeight`, and then snaps the cursor with `BrushRefreshRadius`. Nothing in that code can be tuned. There is also no paint mode, and no state that says whether a button press starts a stroke or continues one, so any brush that needs to know where a stroke begins (smoothing toward a baseline, or one undo step per paint stroke) cannot be written.

I don't want to grow the cursor into a brush engine. I plan to put brush settings, painting, selection, clipboard, saved pieces and the map in a separate `WorldTools` object that the cursor owns as the public member `tools`, built from the landscape. The cursor keeps only the input routing. Making it public lets the status line, the help card and tests read `brush`, `paintSlot` and `MapShown()` directly. Because `tools` is declared before the private `landscape_`, the initializer list has to build `tools` from `*landscape` before it stores `landscape_`.

The cursor needs two new inputs. The first is `step.dt`, because smoothing and other time-based brushes should work per second and not per frame. The second is `strokeHeld_`, set at the end of `ApplyMouse` from whether either mouse button is down, so that the next frame knows it is continuing a stroke. `BrushTerrain` stays the raise/lower brush but hands its frame to `tools.BrushFrame` with the lift and a zero dt. Its snap refresh radius grows by `(radius - BrushReach)` cells, so a larger brush still refreshes everything it touched. Other brush kinds, and painting, use a new `StrokeWhileGliding`: the brush works at the nearest vertex while the cursor keeps gliding with `MouseGroundOffset` as it does with no button held, but leaves its height alone. For terrain brushes I call `landscape_->RefreshArea` over the brush radius and set `worldEdited` when either the heights or the shapes changed. In paint mode the right button picks the texture slot under the cursor.

While the map is shown, mouse movement moves the map pointer and not the view. Only the press edge of the left button (left down while `strokeHeld_` is false) moves the cursor, to the pointer cell times `CellSize`, clamped with `KeepOnMap` and placed at `HeightAt` there. The map must never edit the world. Key handling gains `HandleToolKey`, which runs after the object and mode keys. B changes the brush kind, or toggles auto-paint in paint mode. The bracket keys change radius, or strength with shift. G toggles falloff. Comma and period step the paint slot. S, C, P, T, Y and K set the corner, copy, paste, turn, mirror and toggle heights. W and L save and cycle pieces, and M toggles the map. A paste can replace the shape `step.nearestObject` points at, so I recompute it right after pasting so later keys in the same frame do not act on a stale shape.

Outside this file, the header needs `PaintMode` and `ModeCount`, the new `Step::dt` field, `strokeHeld_` and the new methods. The status line should carry a tools piece, and the help card becomes two pages per mode, including paint.

The tests should pin down several things. The brush keys should reach Smooth, radius 4, hard falloff and strength one below the default. A smooth stroke should take down a spike along its path while the cursor moves on with the mouse. F4 followed by period twice should skip empty slots on the way to 7. A radius-2 paint stamp should paint exactly twelve cells. A right click should pick the slot under the cursor. A map click should move the cursor to the pointer and leave `worldEdited` false with all heights at zero. Copy and paste by key should work.